Several places turn a packed four-byte account number back into its 4-character key, and each one does it with its own memcpy into a padded string. The cells of the period figures also carry a line count that is always 1 and a field named first_line that actually holds the record number. Both confuse readers and invite drift. The wanted outcome is one way to unpack an account key, and cell fields whose names say what they hold, with report output unchanged.

In the statement scanner, Post handles a move whose account is not found in the index by building a four-space string, memcpy-ing the packed account into it, and adding the amount under that key in deleted_accounts. FigureCell::AccountKey, BalanceMoves and this scanner all repeat that byte copy. I am adding UnpackedAccountNumber next to PackedAccountNumber, sized by kAccountNumberWidth, and calling it from each of these places. The scanner then no longer needs <cstring>. The result has to be byte for byte what the copy gave, padding included, so the keys in deleted_accounts do not change.

FigureCell::lines is 1 for every real line and 0 otherwise, which kind already tells us. So ForEachCell can test kind != 0. AddPackedSum can drop its count argument and pass 1 to summary.Add. Invoice ages can increment the bucket count directly. first_line becomes record_number, which covers the problem-line tie-break here, the tally and invoice checks, and the tests. The period-figures tests should keep passing after the rename, with the same totals and bucket counts.